When a long document is opened and the view jumps far ahead, for example to the end or to a found line, every block passed over is collapsed at once. Each collapse costs a scroll-bar update and a redraw, so the jump takes seconds. Blocks that were jumped over should collapse only when they come into view. This must keep working after lines above them are added or deleted.

Today a long document folds as it is styled, using one cursor, m_FoldLine. FoldStyled collapses every block from that cursor down to the last line on screen. After a jump to line 30001, that means folding everything from the cursor to the top of the view in one go, and each ToggleFold redraws. OnModified only moves that single cursor when lines are added or removed above it. The CallAfter in Fold sets m_FoldLine to -1 itself once the first pass reaches the line count. I want to stop folding what the user hasn't seen. Leaving those blocks open for good would make the document's fold state depend on how it was scrolled. So when FoldStyled finds m_FoldLine above the top line, it records [m_FoldLine, top) as a pending gap and moves the cursor to top. A gap is folded only for the part that is on screen, and whatever is left above and below stays pending. A block whose header lies above the top line stays open, so the lines being looked at don't vanish. Empty gaps are dropped.

To reuse the folding loop for gaps, FoldLines needs to take its start line by reference instead of always advancing m_FoldLine. FoldAll and the CallAfter in Fold change accordingly, and Fold clears the gaps. Edits must shift the gaps as well as the cursor, so OnModified hands the work to a shifting helper. How it treats deletions inside a gap needs care. The test should pin down three things. First, a block above the jump target stays expanded. Second, after deleting the first 30 lines and scrolling to it, that block, now 30 lines higher, folds. Third, since the line count has changed, the unfold-all check uses GetLineCount instead of the old last line.